The corpus-wide CIF tests read their files from a shared corpus location. When that corpus is absent, the tests skip silently, so they can pass without checking anything. They should run against the repository's own test data, fail loudly when that data is missing, and visit files in a stable order.

Right now corpus_files builds its directory from QUARZEL_SHARED_DIR plus "corpus". It collects .cif and .dic files in whatever order recursive_directory_iterator yields, which is unspecified and can differ between filesystems. The tests that use it call GTEST_SKIP when the list is empty, so a missing corpus turns into a pass. I want the files to come from the test data directory the build provides through QUARZEL_TEST_DATA_DIR. The files should be sorted so traces and any per-file counts line up from run to run, which means adding the algorithm header. The header comment should say that an empty result means the folder is missing.

I keep the early return on a missing directory rather than throwing inside the helper. That leaves the failure in each test's hands. The PlainWords and LexCorpus tests change from skipping to ASSERT_FALSE(paths.empty()), and the message names the directory. Any other callers of corpus_files probably need the same look. The build still has to define QUARZEL_TEST_DATA_DIR. A test run with the folder present should confirm that both tests actually visit files.